The window benchmark is meant to compare the API object behind the real main window against the bare dispatcher. Today it builds its own copy of that window by hand, with its own title, page, options and extra page methods. That copy can quietly drift from what the program's start-up actually opens, so the figures stop describing the real program. The benchmark should drive the very window the start-up opens, on the program folder's normal page. It should also stop carrying its own copies of the X-server, scratch-folder and login plumbing that the tests and other benchmarks already need.

Right now `measure_window` assembles a `platform::WindowOptions` itself. It sets the program's title, `html/bench.html` as the page, `app::method_names()` plus two extra methods `bench_ready` and `bench_counts`, and resizable and maximized. It wires the page post by hand and handles the two extra methods in its own callback, using a mutex and condition variable. Start-up does the same wiring separately in its `main`, and the window tests have yet another copy. Any change to how start-up opens the window, such as the icon thread or the missing-page message, never reaches the benchmark. The "window" figure is therefore only as honest as this hand copy is current.

So I want one function that opens the main window from an `app::Api`, used by start-up, the window tests and this benchmark alike. Start-up reduces to opening it and running it. The catch is that the real window offers only the API's own methods, so the page can no longer call `bench_ready` or `bench_counts`. Adding a hook to the shared function just for the benchmark would bring back the divergence I am removing. Instead the page reports the way the window tests already do: through `log_operation`, writing rows named "bench_ready" and "bench_counts". The benchmark then reads them back with `get_operation_logs`, filtered by name, polling every 20 ms until a row appears or a limit passes. I keep the limits the code has now: 60 seconds for the page to load and 30 seconds per count. The page also has to live at `html/index.html`, because the shared window probably takes its page from the program folder instead of from a caller-supplied path.

The log sits in the program folder, which every child of a run shares, so old rows are a real hazard. For readiness I read the "bench_ready" total before opening the window and wait for it to grow. For counts, each question carries its own mark, the child's pid and a running number, passed as `benchCounts(ask)`. The page echoes that mark with its count, and I scan the returned rows for it. The query asks for the newest 100 rows, which should be ample given how few rows each child writes, but it is a bound worth remembering. The page writes these rows only at load and when asked for a count after a back-test, never inside `timed_backtest`, so logging does not touch the timed part. The mark contains only digits and a dot, so embedding it in a single-quoted script string is fine.

The X-server code has the same duplication problem. The benchmark's `XServer` struct starts Xvfb with `-displayfd`, sets DISPLAY and kills the server on exit. Separately, `main` sets the XDG folders plus NO_AT_BRIDGE and GTK_A11Y, and the test GUI environment repeats all of it. I will move start, stop and the private-folder setup into a shared test-support header and use it from both places. In the benchmark a small `PrivateDisplay` holder only stops the server. If no display is set and the server cannot be started, it still prints the skip message and exits 0.

Several helpers are also shared with bench_services: `write_json`, the users-and-roles document with the cheap password hash, `require`, and the counting push sink. They belong in the bench support header, which then needs `app/api.h` and `common/password.h`.

To check the result I would run the benchmark under a display and under a private Xvfb and look at three things. The page must load inside the real window. `pushes_first` and `pushes_second` must come back as non-negative counts, not -1, and should be comparable to the dispatcher's. A second round run in the same scratch folder must not pick up another child's "bench_counts" rows.